The test sources no longer match what the project's clang-format settings produce. Running the formatter over them rewrites include order, rejoins string concatenations that were wrapped short, and reflows the parameterised test instantiations. That churn buries real changes in unrelated whitespace and makes any format check fail. I want this test file, and the other test files with the same drift, to come through the formatter unchanged. The tests must behave exactly as before: same cases, same commands, same expectations. Hand-laid tables whose layout carries meaning should keep that layout.

This file was wrapped by hand, or under older settings, and does not follow the current formatter rules. The includes put "game_fixture.h" ahead of "game/run_flow.h", but sorted order puts the slash path first. In RunProgram, the command string for the headless pelmot run is broken across three lines, though the current line width fits the tail on two. The DisplayMode INSTANTIATE_TEST_SUITE_P call opens with a bare parenthesis and a four-space hanging indent, where the formatter wants the arguments aligned after the opening parenthesis. None of this affects behaviour. It only means every run of clang-format leaves a dirty tree.

I will let clang-format make the edits and not reshape anything by hand, so the result matches its output exactly and stays stable on later runs. I am not disabling formatting for this file. Its code reflows cleanly, and the comments inside the Modes values stay on their own lines. The one place that does call for clang-format off and on markers is a different file: the hand-worked route table, kRoutes, whose long rows of step numbers and parameter values would be scrambled by reflow. I will fence that table and let everything around it format normally. The other test files get the same pass: the AddParam cases, the script runner tests and the headless report tests all receive the same rewrapping, and the script runner tests the same include sorting.

Nothing semantic may move. In the command string, the spaces inside " --data-dir " and " 2>" must survive the join, along with the ASAN_OPTIONS prefix. The Modes and AddParamCase values must keep their order. No new test is needed. The existing suites passing unchanged, plus a second formatter run that produces no further edits, is the check that matters.